The test of reading attributes in any order only covers documents with namespace declarations. A plain request with no namespaces is probably read into KX's own tree rather than the other representation, and nothing checks that attribute lookups behave the same there. Reading in every order, and each name twice in a row, should give the first value of each name, and a missing name should give nothing. Both paths need this coverage.

The test AttributesReadInAnyOrderAreTheFirstOfTheirName parses one document whose root declares xmlns:p. It holds elements E and F. For each element it walks every permutation of the attribute names and reads each name twice. It expects the first value for that name, and std::nullopt for a name that is absent, such as X or an unprefixed C. Because the document carries a namespace declaration, it probably never takes the path where Parse builds KX's own tree. That tree is what Built() reports. So attribute lookups in that tree, including any cursor or caching that makes reading order matter, go untested.

I'll parse a second document, plain and without namespaces. Its element G has the same A, B, C, D attributes as E, and I'll assert both that it parsed and that plain->Built() is true, so the test fails loudly if the plain request ever stops going into the tree. G joins the expected map with E's values. Inside the loop I pick plain or doc depending on the element name. That is simpler than duplicating the permutation loop. Whether the tree lookup is order-independent is what the test pins down. Repeated reads and a missing X are the edge cases.